The login-item tests on Linux are grouped under suite names that describe the mechanism ("AutostartFolders", "DesktopEntryExec") and not the feature under test. In test output and when filtering by suite, they do not line up with the login-item service they exercise, so finding or selecting every login-item test by name takes guesswork. The suites should be named after the login-item feature, so that one filter picks up all of them and a failure report reads clearly as a login-item problem. Test behaviour and coverage should stay exactly as they are.

The file holds a fixture class, AutostartFolders, that sets up a temporary root with a config home and a system XDG directory. The TEST_F cases built on it cover the LoginItemService: registering writes a valid quoted desktop entry that reads as enabled, unregistering removes the entry, unregistering masks a system entry with Hidden, disabled entries read as notRegistered, and a file sitting where the autostart folder should be fails with the system's reason. There is also a plain TEST suite, DesktopEntryExec, that checks how reserved characters in the executable path are escaped and how percent signs are doubled. The problem is only the names: neither suite says "login item", so a gtest filter such as LoginItem* misses them, and a failure line does not tie back to the service.

I plan to rename the fixture to LoginItemAutostart and the free suite to LoginItemDesktopEntryExec. Keeping the second part of each name keeps the detail of which mechanism is being checked, and the shared prefix is what lets one filter select the whole group. I considered merging everything into one suite, but DesktopEntryExec is a plain TEST with no fixture, and moving it onto the fixture would bring temp-directory setup it has no use for. Two suites with a common prefix is the smaller change.

With TEST_F, the first argument has to be the fixture class name exactly. So the class declaration and every TEST_F line must change together, or the file will not compile. The test bodies stay untouched, including helpers such as configHome(), systemDir(), write, validate and service, and every expectation. The test case names after the comma also stay the same, so the individual cases are still recognisable.

Other places may refer to the old suite names. A CMake test list that uses gtest_discover_tests filters, a CI filter string, or a skip list for platforms without desktop-file-validate would all need updating, so I need to search the project for AutostartFolders and DesktopEntryExec. Those names are generic enough that another platform's test file might use them too. If so, I have to decide whether those suites should follow the same naming, and make sure no two fixtures end up with the same name in one test binary, because gtest rejects a suite name reused across different fixture classes.

No new test is needed. What counts is that the renamed suites still build, that the same number of cases run, and that a LoginItem* filter now selects all of them.